The view tests build their shared core object on whatever program folder happens to be set, which today is the empty one, so they depend on the data generated into the build tree, including any generated model and its weight maps. When that data is missing or changes, the core may fail to build or render differently, and goldens drift for reasons unrelated to the code under test. The tests should run against a small, self-contained data tree that they own and that is cleaned up afterwards. That way their results depend only on the code and the build's fixed resources.

Right now SharedCore lazily constructs one TVultari on the shared document and keeps it for every test. Per-test cleanup resets the program folder to an empty string. So the core loads shaders, cascades, the skin table, textures and weight maps from whatever the build folder contains. Whether a head gets deformed, and how, therefore depends on generated weight files the tests never asked for. Only Exception is caught, so a standard library failure during setup escapes instead of being recorded as the core's error.

I want the shared core built on its own tree in the temp folder, named with the process id so parallel runs don't collide. It links in the build's data/shaders, haarcascades and data/SkinLocusYCrCb.jpg only when each exists under ProgramFolder(), so a missing optional part just stays absent. It writes a plain black 5×5 mark.bmp and an empty .wgh file for every TWeightManager slot, so nothing deforms. I prefer symlinks to copying the shader tree: it's cheaper, and the build stays the single source of the fixed resources. The folder is created before SetProgramFolder and before the core is constructed, and the path ends with a slash, presumably because callers join file names onto the program folder directly.

Cleanup has to be ordered. The Shared destructor resets the core first, because it may hold files or GL resources tied to the tree, and only then removes the folder, using an error_code so teardown never throws. The fixture's per-test reset must now restore SharedProgramFolder() instead of "". Otherwise later tests would look for data in the wrong place, so I expose that accessor in the header. The catch widens to std::exception, since filesystem and stream errors from building the tree should land in CoreError() the same way. That probably still covers Exception, though I should check it derives from std::exception.

Once the tree changes, rendering may shift slightly. The editor's label-box check that samples the right edge on the text row could be hit by a wide font's glyphs, so I'd probe the edge above and below the text cell instead. The tests should still confirm the core builds, the marker shows up, and goldens stay stable without any generated model present.